The test harness (TestGame) and the LedgeRun helper each carry their own copy of the code that writes a data file under a base directory and builds the "scripts/<name>.js" path. These copies can drift apart. Both should share one implementation so that fixtures and script paths stay consistent.

Right now TestGame::addFile joins dir.path() and the relative path with a slash, creates the parent directory through QDir().mkpath, opens a QFile for writing and writes the bytes. LedgeRun::addFile has the same body but starts from dataDir(). The "scripts/" + name + ".js" string is also written out in TestGame::addScript, in TestGame::load where it goes to the Game constructor, and in LedgeRun::addScript. If the script layout or the write behaviour ever changes, each of these places has to be edited by hand. I'll add a small DataFiles header with writeDataFile(base, path, bytes) and scriptPath(name). Both classes then call these, and the path handed to Game comes from the same function that placed the file on disk.

In LedgeRun some QDir/QFileInfo includes are probably still used by dataDir() and elsewhere, so I'll check before removing any. I'll keep writeDataFile behaving exactly as the old code did so tests see no difference. That includes leaving the open() result unchecked, as before. A quick test should confirm that a script added through addScript still loads through load(name), and that nested paths get their parent directories created.